The table picture is the largest image we ship and the first one painted at startup. Today it goes through Qt's full image loader like every other resource. That means decoding a whole bitmap before anything can appear, even though the file is stored as a plain uncompressed bitmap inside the program. Loading it should be quicker, so the first frame shows up sooner. The picture that results must be exactly what Qt's own reader gives for the same file: right side up, with the right colours, and with @2x variants still honoured. Every other picture must load as it does now.

Right now `loadPicture` checks for an `@2x` sibling when that applies. If `QFile::exists` finds one, it builds a `QPixmap` from that path and sets a device pixel ratio of 2.0. Otherwise it builds a `QPixmap` straight from the given path. Both routes go through Qt's generic image reader. For a big uncompressed 24-bit bitmap that sits in the resource data, this is wasted work: the pixels are already in memory, and only the layout differs.

I want a single reading helper that both branches call. It opens the path as a `QResource`. If the data is present, stored with `NoCompression`, at least 54 bytes long, starts with "BM", has 24 bits per pixel and uses compression field 0, it reads the little-endian header fields: pixel offset, width and height. Width and height must be positive. A negative height means top-down rows, and I refuse that rather than handle it. Rows are padded to four bytes, and offset plus stride times height has to fit inside the resource size. I wrap the bytes in a `QImage` without copying. I label them `Format_RGB888`, even though the bytes are stored blue-green-red, because Qt widens that format to RGB32 fastest. Then `rgbSwapped` puts the channels back, and `mirrored` flips the bottom-up row order. If anything fails a check, the helper returns a null image and falls back to `QPixmap(path)`, so other formats and compressed resources behave as before.

The conversion must happen before the wrapping image goes out of scope. It does here, because `convertToFormat` copies, so nothing points into the resource afterwards. Whether the table is actually stored uncompressed probably depends on the resource file settings, which I still need to check. A test should load `:/art/table.bmp` through `rt::loadPicture` and through `QImage`, convert both to RGB32, and require them to be equal. That pins down orientation, channel order and stride handling.